The truncation cases in the SMBIOS test for tables ending exactly at the end of the data cut structures at fixed byte counts (9 and 24). If the helpers that build those structures change size, the cases would silently test something else. Each cut should follow from the structure it truncates.

Two cases build a structure with a helper and then truncate it with a literal length. The board structure from `structure(2, {1}, {"KVM"})` is cut to 9 bytes so that only the string set's final NUL is missing. The `bios("SeaBIOS", 0x10)` structure is cut to 24 bytes so that only the formatted area remains. Both numbers repeat, by hand, facts the helpers already define. If either helper's layout changes, the walk could stop at a different place and still produce the expected `qemu` evidence and `error` probes. The test would then pass without checking what its comments describe.

I'll store each structure in a local and take the cut from the structure itself. For the board, that is its size minus one. For the BIOS, it is the SMBIOS length byte at index 1, which gives the size of the formatted area. I'll cast that byte to `std::uint8_t` first, because plain `char` can be signed and a length of 0x80 or more would otherwise go negative. The expectations stay the same.